The graphics layer's scene functions take the whole script engine today. That covers creating and releasing surfaces, opening the message font, composing the scene, loading backgrounds, drawing sprites, filling, copying regions, and building the message window and button bar. They only use the engine's presentation state and its services, but each of them drags the interpreter header into the graphics code. Graphics should depend only on the presentation state it actually touches. It should be usable and testable without a full engine. Behaviour, logging and threading must stay exactly as they are.

Every function declared in this header takes a script::Engine&. Inside, the bodies reach for engine.view for surfaces, the window mutex and flags like messageWindowOpen. They reach for engine.services for the configured width and height, the platform glyph service and the log. I see nothing else that needs the engine. Taking the engine just to get at view means the header includes script/Engine.h, so the graphics code is coupled to the interpreter's whole layout. The same pattern shows up in sibling headers such as the picture-loading one (DisplayPath, LoadBackgroundPixels).

I'll have these functions take the Presentation directly and include graphics/Presentation.h instead. Passing only the surfaces and flags separately would break, because OpenMessageFont and CreateSurfaces need config, glyphs and log. So the Presentation has to carry a services reference, and view.services has to be valid wherever these run. That needs a look at how Presentation is built. Internal helpers like PutLook change the same way. Calls between graphics functions (ComposeScene calling BuildMessageWindow and PresentScene, CreateSurfaces calling OpenMessageFont) pass view along. Callers in the script commands and the save restore code pass engine.view. The mask file name is read by the transition code, so it has to move from engine.script to the view; Maskefct then writes engine.view.maskFileName. RunSubEffect, LoadWaitCursor, LoadButtonParts and PresentScene get the same treatment.

Nothing should change in behaviour. The font line still logs "font FACE -> FILE" or "-> none". ComposeScene still builds the message window only when messageWindowOpen == 1, and LoadBackground still composes even when the file is bad. A test should build a Presentation with stub services and no engine. It should call CreateSurfaces and check that the five surfaces match the configured size. It should check that LoadBackground on a missing file returns 0 and leaves a black scene. It should also check that a mask set by Maskefct reaches effect 21.